When the view dims invisible structures, the overview minimap still draws structures flagged invisible at full strength. They should show there at half opacity over the ground, the way the main view shows them. The overview also needs to redraw when a placement's flags change or placements are reordered, not only when they move.

Today drawStructure walks the sampled columns and rows of a sprite. Each source pixel with alpha of at least 128 gets written into the line as that pixel with full alpha forced on. It has no notion of an invisible placement, so the overview paints every structure the same way. I want an optional dimmed flag, defaulting to false so existing callers keep the opaque behaviour. When the flag is set, the pixel is mixed with what is already in the line using blend at weight 128. Blending per pixel inside the existing loop is better than a separate pass or a QPainter opacity, because it keeps the same sampling and alpha threshold. It also blends against whatever terrain or earlier structure was painted first.

The overview widget needs a dim setting of its own. It passes the flag only for placements that are invisible while dimming is on. It also has to invalidate on placementsChanged and placementsReordered, otherwise flipping the flag leaves a stale image. A test should flag every placement invisible with dimming on. It should then check that the widget repaints without stale content, and that the pixel under the structure differs from both the undimmed structure and bare ground.